In the TapSeries code, three long expressions break lines against the rest of the project's style. Two start their continuation lines with the binary operator: the score sum in openingBarSeconds and the assembled row string in describe. The stray-tap condition in read also starts its second line with &&. The wanted outcome is a purely cosmetic cleanup that follows the house convention, so that a formatter pass or diff review does not keep flagging these lines. Behaviour must not change.

At present, openingBarSeconds computes its trial score as the number of opening taps minus the counted intervals, plus bars minus intervals, plus offBars. That expression is split so that the second line opens with a plus. In read, the condition that decides whether the last counted tap was the stray one is split so that the second line opens with &&. In describe, the semicolon-separated row is built by concatenation, and its continuation also begins with a plus. The convention I want is to end a broken line with the operator, or to keep the expression on one line when it fits. The score sum fits comfortably once joined. The other two stay wrapped, with the operator moved to the end of the first line and the continuation aligned under the expression.

I am only moving tokens. The operands, their order and the parentheses stay as they are. The double conversion of the size difference also stays, and so do the 1 and 7 arguments to FormatFixed and the '1'/'0' flag. None of this should change evaluation. One thing to confirm is that the formatter settings in the project actually break after binary operators. If they do not, the next automated pass would put the old layout back, so that setting probably needs a check too. Existing tests covering the row text and the bar-seconds selection should pass unchanged. No new test is needed, because the outputs are identical.